The fault-table test claims that when PowerShell is missing or fails, the VPN commands leave the remembered active profile alone. It does not actually check this, so a regression that wipes or replaces the profile on failure would go unnoticed. The test should catch that.

For each fault case, the test runs every VPN command and expects an unresolved answer carrying the case's text. It then clears `active_` and checks that `vpn_disconnect` with nothing active still returns that text. After that it calls `active_.set(kept_profile)` and asserts that `active_.get()` equals `kept_profile`. That assertion can never fail, because it reads back the value it has just written. Nothing checks what the failing commands did to the active profile.

I will move the equality check to the point right after the command loop, before `active_.clear()`, and drop the restoring `set`. The assertion then holds only if the failed commands left `kept_profile` in place. The disconnect-with-nothing-active check, the phonebook byte comparison and the empty `phonebook_secrets_` check stay as they are.

Without the restore, `active_` ends each iteration cleared. I still need to confirm that `kept_profile` is set at the start of every case. If the fixture sets it only once, later cases would begin with no active profile and the new check would fail for the wrong reason.